On SQLite, every statement that ends with a positional ORDER BY is wrapped in a materialized query before sorting. That helps when the statement joins a derived table. For plain queries it only adds cost: it is a third of the time of the tax query at 10,000 employees. Plain statements should be sent unchanged.

Today, when the dialect is SQLite, SqlTranslator::translate asks OrderRewrite::positionalOrderBy whether the statement ends with a positional order. If it does, the statement goes into a "WITH darvelo_ordenado AS MATERIALIZED (...)" wrapper with the order moved outside. The rewrite exists to avoid SQLite's slow plan for a join against a derived table. The guard never checks for such a table, so simple joins and filters pay for the copy and get nothing back. I add a static predicate on OrderRewrite that walks the statement's top-level nodes. It looks for a '(' group whose first non-spacing child, found with SqlTree::skipSpacing, is the word SELECT. translate then requires this predicate on top of the dialect check.

A parenthesised list such as "IN (1, 2)" must not count, which is why I test for SELECT and not just any group. The predicate only looks at direct children. That is enough for the join-with-derived-table shape, though a subquery nested deeper inside a top-level group is probably missed. The class comment needs updating to match. The tests should keep the existing derived-join rewrite and add a join with an IN list and "ORDER BY 1, 2" that stays unchanged on SQLite.